Several test suites open a calculator window by class name and then bring it up, each in its own way. The focus-cue tests open and activate it, the field-rounding tests show it and let Qt settle, and the decimal-comma test spells the same steps out inline. The windows these tests drive can therefore end up in slightly different states: shown but not in front, or activated by a helper local to one file. I want one shared, documented way to open a calculator window in front and settled, used by all of these tests, so they behave alike.

The focus-cue test file has a local `Calculator(className)`. It takes the window from `CalculatorWindowEntry(className).open()` and passes it to this file's `Activate`, which ends by calling `ProcessEvents()`. `ConeWithPanel`, `ExportData`, three entries of `kCases` and the distance2d test all go through it. The rounding test has its own `Opened`, which shows the window and processes events but never activates it. The decimal-comma test repeats open, `Show`, `ProcessEvents` inline. These are three copies of one idea that differ in whether the window is brought to the front, and focus behaviour in particular depends on that.

I'll put a single `ShowCalculatorWindow(className)` in the shared testing_support code, next to `CalculatorWindowEntry`, and declare it in the header with a short comment. It opens the entry, calls `Show()` and `activateWindow()`, then `ProcessEvents()`. That needs the harness header in that source file, which is probably where `ProcessEvents` comes from. I could promote the focus file's `Calculator` wrapper instead, but it depends on that file's `Activate`. Moving `Activate` would drag a browser-oriented helper into shared code. The explicit show-activate-settle sequence is small enough to own directly.

In this file I drop `Calculator` and call the shared function everywhere it was used, including inside the `kCases` lambdas. `Activate` stays, because `Browser` still uses it and `ConeWithPanel` still re-activates the cone after clicking the disclosure triangle. I should check that nothing in the focus tests relied on something `Activate` does that the shared helper doesn't. That helper now does its own show and activation, so I want the focus-ring expectations to hold the same way they did before. For the rounding and decimal-comma tests the window now also gets activated. That should be harmless, because they type into fields by name, but it is a small behaviour change I want to watch. The decimal-comma test still closes all windows before each open, so reopening by name stays fresh.

No new test is needed. The existing suites are the check. Every `kCases` row, the focus-ring-less distance2d field, the rounding cases and the decimal-comma cases should pass exactly as before. If a focus case flips, the activation in the shared helper is not equivalent to what `Activate` did.